The event loop cannot cope with a process that runs short of memory. Watching a descriptor, queueing a task, posting and setting a timer all allocate, and they fail silently or throw. A callback that throws can take the rest of its round down with it, or leave a connection half handled. A connection that runs out of memory must still be able to resume itself, fire its timers and close cleanly. Callers need to know when a watch or task was not kept. Work that has to happen whatever memory is left needs a way to reach the loop that cannot fail.

Today `add_io_event` and `add_stream` index `m_io` with `operator[]`. That allocates a hash node, and possibly a rehash, at the moment a connection is accepted. A `bad_alloc` there escapes, and nothing reports it. `add_task` and `add_periodic` return void, so a failed push_back cannot be told to the caller. `post` and `run_after` build `std::function` objects and push them into vectors, which also allocates. The only way for a connection to schedule its resume or its timer is therefore a call that may throw exactly when memory is short. Nothing shown guards the callbacks themselves. A throw from a read callback probably unwinds out of the dispatch and loses whatever else was due in that round.

For scheduling, I want something the loop can link without allocating: an intrusive node that the owner keeps, called `loop_node`. It carries the callback, an optional failure callback and the arg, plus links, a due time and a record of which list it sits on. The post lock guards the links. The atomic `m_loop` lets `waiting_on` and a post from another thread see whether the node is already taken. I considered preallocating pools of `std::function` slots instead. That still bounds the count and still copies callables that may allocate. A node that waits at most once, on at most one loop, cannot fail, and its owner already knows how many it needs: one for the resume and one for the timer. I keep the old `post(std::function)` but document that it throws, and give `run_after` the same note.

Node semantics need care. Posting an already-waiting node returns false and does nothing, so it still runs once. Posting it on another loop, or while it is a timer, is refused. Setting a timer node again moves its due time. Setting a timer on a node that is posted is refused. The loop unlinks a node before running it so its callback can hand it over again, which means the running batch has its own list (`m_runningNodes`, `m_dueNodes`) that `cancel` can still reach. Timers set while due ones run must wait for the next round, hence a sequence number on `Timer`. `waitMs` loses its const because it has to look at the node timers too. The destructor must unlink every node, because owners outlive the loop.

For watches, I keep a stock of extracted map nodes in `m_spareIo`, with the table reserved to take them. An insert then moves a ready node in, and a refused epoll registration gives it back. `reserve_watches(n)` lets the pool make enough ahead for a whole server's worth of connections. When no spare can be had, `add_io_event` reports it with a -1 and keeps nothing.

Iterating connections with `read_args_of` builds a vector, which is wrong for a loop that is already starved. `visit_read_args` walks descriptor numbers up to `m_maxFd`, looking each one up fresh, so a visit that closes connections invalidates nothing.

Callbacks run through a `guarded` wrapper that reports the throw and goes on with the rest of the round. A stream registered with a failure callback is told that its callback threw, so it can close itself. Callers of `thread_pool::send_task` and the queue code need adjusting to the new bool returns. Tests should pin down several things:
- A node waits once, runs once, can repost itself from its own callback, and does not run after `cancel`.
- `waiting_on` reads right at each stage.
- A node timer never fires early and moves when set again.
- A node timer cannot also be posted.